The fake host test harness only works on POSIX systems. It loads plug-in modules straight through dlopen, and its panels and control bars exist only as in-memory windows. We want to load and exercise plug-ins built for Windows as well. That means loading modules in a portable way and optionally giving panels and bars real system windows. Documents written to disk must also come out byte-exact on every platform.

Right now FakeHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up PluginMain with dlsym, and reports dlerror text in `log`. The destructor and unload call dlclose. None of this builds on Windows. I'll move the platform-specific loading behind a small helper header, loaded_module.h, with open_module (which fills in an error string), module_function and close_module. Keeping it out of the fake host means the host logic stays the same and only one file knows about LoadLibrary or dlopen. The log message becomes a generic "loading failed: " plus the error, since the text no longer comes from dlerror. The header comment on load needs the same wording change. document_write also has to open its output stream with std::ios::binary. On Windows a text-mode stream would turn newlines into CRLF, and tests that compare written files would differ by platform.

Elsewhere, panels and control bars gain an optional NativeWindow. When a `native_window` factory is set, they ask it for a real top-level window, and panel_window and bar_window prefer that window over the in-memory one. A Windows plug-in calls system window functions on these handles, so a fake handle would crash it. Tests should check three things: loading a missing module fails with a message in `log`, the file written by document_write matches the document byte for byte, and with the factory set panel_window and bar_window return the system window.